New Word and Copy Word in the Word Details dialog can leave a bad record behind. Both first mark a free slot used and only then write the word into it. A reused deleted slot therefore sits, for a moment, as a live record still holding the old word's figures and notes. A crash in that moment keeps it that way. The text columns can also pick up leftover bytes from earlier reads past the end of the new text. The word importer already avoids both problems. Adding a word from the dialog should be just as clean and crash-tolerant.

Today `newWord` calls `recfile_allocate` and then `initWordRecord(slot, 1)`. `copyWord` allocates and pushes the slot into `s_details.slots`. It then runs `saveRecord` to write the dialog's text and notes into the new slot, and finally calls `initWordRecord(slot, 0)` to zero columns 2 to 13. Between the allocation and those writes, the slot counts as used while still holding whatever a deleted record left there.

`initWordRecord` fills `textValue` with `text_copy` and does not clear the rest of the buffer. The importer's own helper notes that the whole column is copied from `textValue`, so bytes left by an earlier read can land after the terminator. The importer's static `addWord` gets this right. It clears the record and zeroes the buffer before writing the word into the slot the allocation will take. Only then does it allocate, and it writes again if the allocator picks a different slot.

I don't want a second copy of that logic in the dialog. Instead I'll move it into the engine as one shared add routine that takes text and notes. The dialog, the importer and anything later can then all use it. Each text column gets written with its own type's size from `recfile_type_size`, which means the column types need names instead of the bare 12 and 13 in `createWordStore`. Notes are written only when non-empty, because the record clear already covers the empty case. For `copyWord` I'll read the word and notes back from the dialog controls after `saveRecord`, rather than writing through the dialog into the new slot.

The edge cases come from the old code. An empty store takes no field writes before a slot is used, so the early write is skipped when `usedCount` is 0. Reopening during growth clears `keepCapacity`. The importer used to force it to 1 around every call. The shared routine should instead save the caller's value and restore it after both the capacity policy and the allocation, so the importer sets the flag once and restores it at the end. The importer's `from` cursor gives way to `firstFreeHint`. The routine relies on no free slot lying below that hint, which I still need to confirm in the record-file code.

The tests go at the engine level. For the first, I add three words, give the middle one notes, delete it, and fill `textValue` with junk. Adding a new word must then land in slot 1, marked used. Both text columns must hold the new text followed only by zeros, checked against the raw bytes. Columns 2 to 13 must be zero, the neighbouring words must be untouched, and `usedCount` must be 3. For the second, I add one word more than the capacity with `keepCapacity` set to 1 and then to 0. The capacity must grow, the flag must be unchanged after every add, `usedCount` must rise by the number added, and the last used slot must hold the final word.